Two entries in the AppData cases table of the RegistryFilePath ArgumentThenAppData test run past the project's line-length limit. The table should be reformatted to fit within that limit and still check exactly the same inputs and expected paths.

The cases table in RegistryFilePath.ArgumentThenAppData pairs a wide AppData string with the expected UTF-8 registry path. Two rows, the Roaming path with and without a trailing backslash, each sit on one line holding both the long input and the long expected output. Those lines are far longer than the other rows, probably over the column limit the formatter enforces. The shorter rows, such as the D: drive, the UNC share and the Zoë case, already fit.

I'll split only those two initializers so the expected string moves to a continuation line, aligned the way clang-format would align it. I won't shorten the strings or pull the Roaming path into a shared constant. Either would change what the test reads like, and this is whitespace only. The literals, their escaping and the order of the cases stay byte-for-byte the same, so the test should pin down the same behaviour as before.